If a bubble toast is on screen when the user signs out, or when another account signs in, clicking it still opens the message with that id. The id now points to a different account's message. A stale toast should only bring the main window back and open nothing.

Right now open_bubble_toast bumps toast_generation, hides the toast, restores the main window and always emits app:open-message with the clicked id. Message ids only mean something within one account. So a toast shown before a session change can open an unrelated message of the next account. AppState already keeps pending_toast and a session_generation that probably advances on sign-in and sign-out. I'll record session_generation into a new pending_toast_session field when show_bubble_toast stores the payload. The click emits the event only when pending_toast exists, its id matches, and the recorded session equals the current one.

I'm comparing generations rather than clearing pending_toast on session change because the check then lives in one place, and it still covers a sign-out followed quickly by a sign-in. Hiding and restoring still happen either way, and the reply is still null. A test should show a toast, call note_session_change, and click the toast. It should then assert that only hide_bubble_toast and restore_main_window are called and that no event is emitted.